The trace file is meant to show each received line as the library itself took it, but in some cases its mark disagrees with what the receiver did. When the same answer comes twice in one read, the trace probably marks both as answers, though the receiver drops the second. A run of control bytes ahead of an answer can use up the room kept for showing a line, so the answer itself is cut off. An answer too long for the library may still be marked as one. These cases should be marked as the library saw them. The size limit should also be shared between the trace writer and the trace reader.

Today LineTrace::received collects a received line in pending_ and stops adding bytes once pending_ reaches MaxShown. That cap is twice LineSplitter::MaxLine, and it counts every byte, control bytes included. At a line end, line() strips the control bytes with withoutControlBytes, parses what is left, and marks the line. It returns nothing, so received() keeps passing the same awaitedTag to every later line in the same read. The size limit is a static member, LineTrace::SizeLimit, and the replay side, which reads traces back, has its own figures for how long an entry may be.

This gives three mismatches with the receiver. First, a second answer with the awaited tag in one read is probably marked '<' again, while the receiver takes only the first. Second, a long run of control bytes fills the cap before the real text arrives, so "@2 OK" after 600 \x11 bytes is lost from the shown line. The library ignores those bytes, so the trace hides an answer the library did take. Third, the check for a line too long to take happens after stripping and cutting, so the mark may not match what the library does.

My fix is for line() to return whether the shown line was the awaited answer, and for received() to set awaitedTag to 0 after the first one. A later copy then falls to the "late answer dropped" note. For the cap, I count control bytes apart from the other bytes in shownControls_, and let each kind fill up to trace::MaxShown on its own, resetting the count at each line end. That way junk can never crowd out the text. I could simply raise MaxShown instead, but then a long enough run of junk would still push the answer out. The limits move to a shared TraceFormat.h in namespace zentu::trace: SizeLimit, MaxShown, MaxEntry, and the marks such as trace::Sent. The writer, the replay reader and the tests then take the same numbers from one place and cannot drift apart.

In this test file, the references to LineTrace::SizeLimit in stopsAtItsSizeLimit and stopsAtTheFilesLimit become zentu::trace::SizeLimit, and I include the new header. The replay test's entry-limit row should also be built from trace::MaxEntry rather than a fixed 9000 and 8192.

The new rows in marksWhatWasReceived_data should pin down four cases. A control byte before an answer is still marked '<', with the line shown as it came, "\x11@2 OK". The same answer twice in one read gives one '<' and one "# late answer dropped" note. "@2 OK" followed by 251 'x' is marked '?' and shown whole. After 600 control bytes and "@2 OK", the entry is '<' with exactly 512 escaped \x11 and then "@2 OK". That last row fixes both the cap on control bytes and the rule that the answer's own text is never cut.